The setup window in the simulator is still built and opened through a stopgap simulator-only hook bound to F8, not through the main menu's settings tile the way the camera does it. This touch test should get its setup window the way the real program does, so it checks the actual path.

Right now SetupTouch starts the LiveScreen and then calls SimSetupWiring::install on the screen, keeps the returned pointer in a setup member, and waits for EGlobal::getSetupWindow() to be non-null. The main menu now builds the setup window itself on its first turn. The simulator's entry point stops installing the wiring, and the sibling tests drop it too. That makes the extra install in this test a second builder of the same window, and the header may go away. So I drop the include, the member and the install call, and rely on the existing QTRY_VERIFY to wait for the menu-built window.

The test's touches already go to the window the target lives in, so nothing about touch routing has to change here. I also reword the struct's comment so it says the main menu builds the setup window, and drop the F8 entry from it. What the test pins down stays the same: a setup window appears after start() without any simulator wiring, and a finger device is created for the touches.